The benchmark suite times signing in and message arrival, but it never times message search, which users run from both the command line and the window. I want search timed the same way: a few typical words, searched in the inbox only and across every view, for the typical login, each measured both signed in and not signed in. This lets search regressions show up next to the other numbers.

Inside addSignedInCases, each case goes to runner.add with a label, the "not signed in" comparison label, and two lambdas. One lambda runs against the signed-in tzGlobal and the other against b.services. Arrival is the last such case. I would rather not time a private search path of my own, because that could drift from what users actually hit. So I call searchMessages from MessageSearch.h, which is the entry point the command line and the window's search probably share. I call it with a MessageSearchScope whose everywhere flag I set, plus b.summary.typicalLogin and the word.

I use a small table of word and scope pairs: "pres" in the inbox, "garcia" in the inbox, and "pres" across every view. I loop over it and register one case per entry. Each label names the word and the scope, so the cases can be told apart in the output. The lambda returns the hit count as a qint64, which works as a sanity value. A failed search writes its error to stderr and returns -1. Without that, a failure could look like a fast search with zero hits.

The Typed entry is captured by value, because the lambdas outlive the loop. The lambdas reference b, which is fine, since arrival already does the same. When I check the output, I want both variants of each case to report the same non-negative count.